A connected socket component must ignore an async-select notification whose socket handle is not its own, such as an FD_CLOSE carrying a reset error. It should do so both when running normally and while paused. A stray notification must never close a healthy connection or raise a close event.

The component's window receives WM_ASYNCSELECT messages. wParam carries the socket handle and lParam packs the event and error. In normal running, the handler probably compares wParam with HSocket() and drops mismatches. The paused path is less certain. If Pause() defers incoming notifications and Resume() replays them, the handle comparison may be skipped or applied too late. A foreign FD_CLOSE with WSAECONNRESET would then tear down the connection once the socket resumes. I need to check how the deferral stores and replays messages. The cleanest fix is to filter on the handle as soon as the message arrives, before choosing whether to handle it now or defer it. Then both paths share one rule, and nothing foreign is ever queued. Filtering at replay time would also work, but it leaves two places where the rule has to be kept in step.

The test connects to a Sink and pumps until the state is wsConnected. It then sends an FD_CLOSE for a handle other than the socket's own, once running and once between Pause() and Resume(), and pumps for a while afterwards. In both cases the state must stay wsConnected and the recorder's closedCount must stay zero.